The skin demo tool can show a skin's window and can add an empty browser control for memory figures. It has no way to show a real web page inside a skin's own browser area, so screenshots of skins that embed web content come out blank. Users want to pass a page address on the command line, with the skin showing that page in its browser area, on the right tab, ready for a screenshot.

Right now main parses `--browser` and `--exit-when-shown` and nothing else. `--browser` only appends a `CWebBrowserUI` page that never navigates, which is meant for memory figures. Skins already declare their own browser control, named "webs", but the demo never points it anywhere. That control often sits inside a `CTabLayoutUI` page that is not the current one, so navigating alone still gives a screenshot of some other tab. I'll add `--open URL`. It finds "webs" through the paint manager and walks up the parent widgets until it reaches a child whose parent is a `CTabLayoutUI`. It makes that page current and then calls `NavigateUrl`. Reusing the skin's own control keeps the real layout, which matters for screenshots. If the skin has no "webs" the option does nothing. If the control is not inside any tab layout, the walk ends at the top and only the navigation happens.

For parsing, I take the argument after `--open` only when the flag is found past index 0 and a value follows it. A trailing `--open` is ignored. I apply it after `--browser`, so both flags can be combined. The header comment should document both flags. `NavigateUrl` already handles a missing engine by showing a notice label, so a failed plugin load still yields a window. The thing to check by hand is a tabbed skin: the page holding "webs" should end up in front.